Checking a level's keys for duplicates and for keys that differ only in case or trailing blanks uses far more memory and time than it needs to on big imports. A level can hold hundreds of thousands of rows, and today every distinct key gets its own hashed entry holding several separately allocated strings. The findings must stay exactly as they are: the same counts, the same lowest two spellings per key, and the first few keys listed in key order. The goal is to keep large levels cheap to check without changing what users see.

Right now `LevelKeys::add` trims the key, skips it if it is empty, and looks up `db::foldKey(trimmed)` in an `unordered_map<std::string, KeyGroup>`. Each `KeyGroup` counts rows and keeps the lowest spelling in `first` and the next distinct one in `second`, moving them around with `std::exchange` as lower spellings arrive. `findings` then walks the map. Groups with a `second` count as spelled, and other groups with more than one row count as repeated. It partial-sorts each list by folded key so only the first `kKeysShown` are shown.

The cost is in the storage. Every distinct key means a hash node, a folded-key string, and up to two spelling strings, all allocated one at a time. For a level with hundreds of thousands of mostly unique keys, that is probably the largest part of what this check holds. Yet the findings only need a count per group and the two lowest spellings. I will store each row as one run in a single arena string, folded key first and then the key as written. A small `Entry` holds the offset and the two lengths. Then `findings` sorts the entries once by folded key, breaking ties by written key. After the sort each group's rows sit together with its lowest spelling first, and the groups come in key order. One pass then gives everything. The first written key is the lowest spelling. The first later row with a different spelling is the next distinct one. Rows counted are `end - start`, and the first `kKeysShown` groups met are already the first in key order, so the partial sorts are no longer needed. I could keep the map and only slim down `KeyGroup`, but there would still be a node and a string for every distinct key. Sorting flat entries avoids all of that.

The results have to match the old ones exactly. Ties among equal folded keys are broken by `std::string_view` comparison, which orders the same way as the old `key < group.first` string comparisons, so `first` and `second` come out the same. Rows with the same spelling never count as a second spelling, because that needs `written != first`. Keys that are empty after trimming are still skipped before anything is stored. The written key is kept untrimmed, as before, so trailing blanks still make a different spelling. The lengths fit in `std::uint32_t`, which is plenty for a single key.

`findings` now sorts the kept entries, so it can no longer be `const`. The header's declaration and comment need to say so. I still need to check every caller to make sure none calls it on a const `LevelKeys`. Calling it twice just sorts again and gives the same lines. The header also changes its includes: it swaps `<unordered_map>` for `<cstdint>`, and the source now needs `<optional>` instead of `<utility>`.

A test should fix the results regardless of insertion order. Adding "b", "B", "a" spellings in different orders must still report the lowest two. The repeated-row totals must still count every row of a group. Spelled groups must stay out of the repeated count. When there are more than `kKeysShown` groups, the ones listed must be the first in key order. Keyless rows must still be ignored.